Two exports of the same POS database can run at the same time today, from two workstations or a workstation and a scheduled command-line run. Both read the last export date, both write the same orders out, and both record the end date, so orders are exported twice. A second export of the same data should stop before it reads or writes anything and tell the user that another export is running. If a program dies mid-export, the next export must not be blocked. Trial runs, which write and record nothing, should not be held up.

The export procedure runs the same steps for the window and the command line: check the range, warn about overlap with the last export, stop on open orders, settle the destination, walk the export query into it, record the end date and report the counts. Nothing in these steps stops a second run on the same database. Two runs can both pass the overlap check against the same last export date, both write their files, and both record the date. The overlap warning depends on that date, so any guard has to be in place before the overlap check and held until the date is written.

I will use a named lock on the database server, one per POS database, held by the session's main connection. A flag row or option in the database would be simpler to write, but it would stay set when a program crashes and would need manual cleanup. The server releases a connection's named lock when the connection goes away. The name carries the remote database name ("Ferromont order export: ORV Data"), so exports of different databases don't block each other. I will make both the name and the user message static functions so the hosts and tests build them the same way. The range check comes first, because a refused range shouldn't need the lock. Every later exit has to give the lock back: open orders, no destination, a cancelled walk, a raised OrvError, and completion. I will probably use a scope guard for this.

The procedure gets a new outcome and a new host callback that carries the message. The window host shows it in an information box, and the window's ExportRun maps the outcome through. The command-line host needs the same callback, probably with its own exit status. A trial run that writes lines to standard output should turn the lock off. A new overload of Connect that takes the data name lets a test or the command line pick the database explicitly. Tests should check the lock name for "ORV Data". They should also check that a second procedure on another connection gets the new outcome and message without walking or recording a date. Finally, they should check that the lock is free again after completed, cancelled and failed runs.